Choosing to open a selection in the application gives only the message "Выборки пока недоступны в этой версии программы." and no window appears. Users need selections to open as real child windows in the main frame, just as orders and the registry already do.

Today TAppChildFactory::NewSelectionWindow ignores both the frame and the source window. It shows an information box saying selections are unavailable and returns nullptr. Because of that, the frame probably adds nothing when NewSelection runs, which is why the existing test counts the message box and sees the child count stay at 2. Order and registry windows already have real factory methods, and an order-selection form header exists under windows/, so the factory only needs to hand both arguments to the NewOrderSelectionForm constructor function and return its window. I keep the source argument because a selection may be built from an open order window. I also drop the messages include, since nothing else in this file seems to use ShowInformation, though I should confirm that.

The test should call Factory.App.NewSelectionWindow with a null source. It should assert that the result is non-null and that Kind() is TChildKind::Selection, then delete its widget. The old message no longer appears, so the final box check now expects the box list to be empty instead of holding one message.